The method enums (IshaRule, HighLatitudeRule, RoundingRule, TwilightBound) use bare PascalCase enumerator names such as Angle, None and Up. Elsewhere the project names constants with a leading k. That makes these enumerators look like types or functions where they are used. A name like None also reads ambiguously and clashes easily with macros from platform headers.

The enumerators should follow the constant naming convention throughout the project: the presets, the calculation code and the tests. The computed prayer times and the user-facing rule names such as "twilight-angle" and "up" must stay the same.

Today the four method enums declare enumerators as plain words: Angle and Interval for IshaRule; None, MiddleOfNight, SeventhOfNight, TwilightAngle, NearestDay and NearestLatitude for HighLatitudeRule; Nearest and Up for RoundingRule; None and MoonsightingSeasonal for TwilightBound. Every other constant here except NO_EVENT_TIME carries the k prefix, for example kWhereSilent, kPresets, kIsha and kSeasonalLatitudeLimitDeg. So enumerator references stand out as the odd ones. Bare None is also the kind of name that a stray macro from a system header can break.

I rename each enumerator to its k-prefixed form and change no value or order. The underlying std::uint8_t values stay as they are. That matters if anything stores or compares them numerically, which probably nothing does, but it still needs a look.

I could use a using-declaration or aliases to keep the old spellings alive for a transition. That would just leave two names for the same thing inside one project. A clean rename that every user updates is simpler.

In this presets file the references to update are:
- kWhereSilent, which uses the twilight-angle rule
- the Interval helper's isha rule
- RoundedUp
- Moonsighting's seasonal bound and seventh-of-night rule
- the MWL preset's nearest-latitude rule

The trailing comment in Moonsighting needs one more space of padding to stay aligned.

Elsewhere the header defaults, EventsAt, SlotsOf, BoundByPortion, AddIshaInterval, StandInNearestDay and StandInNearestLatitude all compare against these enumerators. The tests use `using enum HighLatitudeRule` and RoundingRule::Up, so they change too. Some comments refer to rules by name, for example "Angle rule", "Interval rule" and "NearestLatitude computes". These describe concepts, and I leave them as prose.

The parse and name functions map strings such as "twilight-angle" and "up" to enumerators. Their string tables must keep the same text and only point at the new names. That is the edge I most want to protect, because users type those strings.

The existing round-trip test does this job. ParseHighLatitudeRule and HighLatitudeRuleName must agree for each of none, middle-of-night, seventh-of-night and twilight-angle. ParseRoundingRule("up") must yield the up rule, and "angle" and "down" must still be rejected. Those checks pin the user-facing strings down. Preset resolution tests should keep passing unchanged, confirming the rename alters no behaviour.